Store functions that hand a `QString *error` straight to `runsql` get the status text, not the cause. On failure that text starts with "查询错误:"; on success it says "检测到N条纪录", so the error string is filled even when nothing went wrong. Callers should get just the failure cause, and an untouched error after success.

Today `runsql` takes a `QString &status` and always writes it. On failure it writes "查询错误:" plus the worded cause, and on success it writes a record count. Functions like `listOpeningBalances` pass `*error`, so a successful listing leaves the caller's error holding "检测到…条纪录". Places such as `nextOpeningDocumentNumber` keep a local `status` and prefix it with their own sentence, like `kUnreadable`, so the message doubles up as "读取…失败：查询错误:…". I'll move the connect, run, word and doom steps into one internal helper. The existing status overload will wrap it unchanged for the screens that show that text. A second overload taking `QString *error` will write only the cause, and only on failure.

In this file, the local `status` becomes `cause` and is passed by pointer, and `listOpeningBalances` passes `error` directly. The other stores (accounts, operators, closing, vouchers, books) need the same switch. The test should pin down three things: after a success the error stays empty; after a bad query the status is exactly "查询错误:" plus the cause; and the cause is not empty, including for an empty statement.